Saving a sheet as a BMP picture is slow for large pictures. The drawing goes band by band and each band's pixels are copied into the BMP. That work should get faster without changing a single byte of the BMP that comes out.

Today the picture is drawn in bands on one image surface of about kBandBytes, which is 8 MiB. CopyBand then moves each band into the bottom-up BMP, one 3-byte memcpy per pixel from the 4-byte cairo pixels. A band that large probably falls out of cache between drawing and copying. A 3-byte memcpy is also an awkward size that likely stays a real call or byte moves. I'll shrink the band to 1 MiB so each band's drawing and copying stay close together. The memory point in the comment still holds. The other half is to copy 4 bytes per pixel. The spare byte lands on the next pixel's blue, which the next copy overwrites.

The last pixel of each row must still get a plain 3-byte copy. Otherwise its extra byte would land in the row padding, or on the next row's first byte when a row has no padding, or past the end of the buffer on the last BMP row. Width 1 skips the loop and takes only that final copy. It assumes width is at least 1, and I should check the callers guarantee that. Reading 4 bytes stays within the source pixel. A test should compare the BMP bytes with the present output for widths 1, 2 and odd values, with padding bytes still zero, and for heights spanning several bands.